In the GeneralOptions struct, the trailing comments that name each field's settings key do not line up. The five bool fields have their comments at one column, and the tooltipColor and hintSeconds fields have theirs further right. The whole block should use one comment column so it reads cleanly and matches the formatter's output.

GeneralOptions declares five bool members, recycle, tooltips, startup, exitAfterTasks and driveInfo. Each has a default and a trailing comment with its settings key, such as "Recyclebox_Checked". Those comments sit at a narrower column than the ones on tooltipColor and hintSeconds. The longer "std::uint32_t tooltipColor = kYellow;" declaration pushes the lower comments right, so the bool block is out of step. This is probably what a formatter's trailing-comment alignment produces when it treats these consecutive lines as one group.

The fix is whitespace only. I pad the bool lines so their comments start at the same column as the comments on tooltipColor and hintSeconds, and I leave those two lines as they are. No names, defaults or key strings change, so the compiled behaviour stays the same and no test is needed. The only thing to check is that a formatter run afterwards leaves the block as it is.